The hex-string field takes partial entries. Typing "1" over a stored "62D9FF" saves "12D9FF", because the stored digits after it are kept. A user ends up with a value they never typed. The field should store only a whole entry of the stored length, and otherwise show the stored value again.

Today TWgtEditStrHex accepts any run of hex digits. A short entry is combined with the stored value: the typed digits replace the front, and the stored digits after them stay. That is why the form test expects "1" to be stored and "abc" to become "ABC". For fuse or lock bytes this silently writes a value the user did not fully enter. I'd rather make the field length-bound, using an input mask of required hex places with "_" for blanks. That is cleaner than padding or truncating in applyValue, and it also stops typing past the length. Paste and drop need care because they could bypass the rule, so drops go off and paste gets its own handling.

In this form test, the sequence should pin the new behaviour. An empty entry stores nothing. "1" and "abc" store nothing either. A full six-digit "a2d9fe" is stored as "A2D9FE". An empty entry after that stores nothing again. The widget-level and form-level tests change their expectations to match.